Private messages from new nicks that are held back from query windows only appear in the status window today. Identical lines there get dropped, and a WHOIS capture can swallow them. The user also gets no balloon or beep as a new window would give. Held messages should always be visible and announced the way a real query window announces them.

At present ShowPrivateInStatus simply calls Ui.ShowStatus, so a held private message passes through the same path as every other status line. That path can hand it to a WHOIS capture, and it returns early when the text equals LastStatusText. Two identical "hi" messages in a row from the same sender can therefore collapse into one, or vanish into WHOIS output. The balloon and beep for a new background window exist only inside FindChatWindow, after it creates the child. A held message never reaches that code, so it is silent.

The UI interface needs two entry points. ShowHeldPrivate writes a status line that skips the capture and the repeat filter. AnnounceNewWindow carries the balloon-and-beep logic, and FindChatWindow will call it instead of inlining that logic. I'd rather add a dedicated method than a flag on ShowStatus, so that every existing caller keeps its filtering. In TMainForm I'll split the tail of ShowStatus into AddStatusLine, which both methods share, and it will still record LastStatusText. AnnounceNewWindow has to keep the early return when the application is active or starting up. Tests should pin down three things: a repeated held line still appears, a held line is not captured during WHOIS, and a first held message from a nick announces a new window.